The monster record's fields carry no explanation of what they hold. Wherever field help is shown, a monster's name, picture id, statistics, experience, gold, type, build, attack style, groups, unknown byte runs, attached items, spells, scripts and tiles, and image path appear with no description. The three choice fields have no label at all. Tiles, objects, spells and lists are getting the same kind of help, so monsters would be the gap. I want every monster field to have a short plain meaning, and the unlabeled ones a readable name, without changing what the record reads, writes or prints.

Right now ZR3Monster::Fields visits each field with only a key, a storage member and a display label. The name and the GFX id come first. A loop then covers the eight statistics, using kStatisticNames and kStatisticLabels. After that come experience and gold, then three Choice fields (type, build, attack_style) whose label is an empty string, a Line that describes the style, and three Opaque runs. Between the runs sit two Position groups and five ReferenceRun fields with prefix labels such as "Item " and "Pre ". The Chain and the image path close the list. Nothing in that list says what any field is for, so anything that lists field help has nothing to show for a monster.

The need is consistency. The tile, object, spell and list records are gaining meanings in the same way, through a Means call chained onto the field builder, or About where a label must be supplied as well. The shared texts in the meaning namespace (kName, kOpaque, kImagePath, kGroup) cover fields that mean the same thing in every record. I'll use those rather than repeat the wording, so a later edit to "opaque" happens in one place.

For the statistics I keep the loop and add a third parallel array, kStatisticMeanings, sized by kStatisticCount like the other two. The one real risk there is misalignment. Its entries have to follow the same order as the names: level, max HP, HP, max SP, SP, STR, INT, DEX. Because it is a fixed-size constexpr array, supplying too many entries won't compile, but a shuffled order would, so I'll check it by eye against kStatisticLabels.

The three choice fields, type, build and attack style, have empty labels because the following style Line already describes them. I don't want to change that display, so I'll use About to give them a help label ("Type", "Build", "Attack Style") plus a meaning. The reference runs get About as well, since their display labels are only prefixes like "Spell " and don't work as a heading. Their texts say "up to ten", which I'll want to confirm against the run width before I commit to it. For gfx_id I'll write a monster-specific sentence about the monster's picture, as the object record does, instead of the generic graphic-id text the tile uses. For the two groups I'll use the shared kGroup text even though there are two of them, since the labels "Group 1" and "Group 2" already tell them apart.

Nothing else in this record should change. The keys, the widths, the field order, the Line, the Chain and the storage members all stay as they are, so reading and writing stay byte-for-byte the same. I still need to check that Means and About on each builder type (Text, HexNumber, Number, Choice, Opaque, Position, ReferenceRun) return the field itself. Otherwise visit would get something different.

A test should run the monster through whatever collects field help. It should assert that every visited field with storage has a non-empty meaning, and that type, build and attack_style report their help labels even though the displayed label stays empty. It should also pin the statistic meanings to their names by index, for example that "hp" maps to the hit-points text and not the maximum. A round-trip read/write of a sample monster and a comparison of its described lines with the current output would show that the display and the bytes are unchanged.